The search, trace and label calls on CTessaretteRuns report failure only through their u8 return: a lack of memory, a stop request, or a seed stack that cannot grow. Today a caller can drop that result without complaint, go on with half-built runs or regions, and give wrong output with no sign of what failed. These calls should make the compiler warn whenever their result is thrown away, as the fill, image and plug-in classes are being made to. Then every ignored failure in the code base shows up at build time instead of as a silent fault.

In this header, Find, FindBytes, Trace and Label all return a u8 that carries the whole outcome. Find and FindBytes report kNoMemory, kFound or kStopped. Trace returns 0 when more than seedLimit seeds would pend or a block cannot grow. Label returns 0 when memory fails. The private template i_FindRuns is what the two Find entry points probably forward to, and it returns the same code. None of these declarations stops a caller from dropping the value. A dropped kNoMemory or kStopped leaves m_regionCount and m_runCount describing a partial search, and later calls read that without knowing it.

I will mark these five declarations [[nodiscard]]. That matches what CTessaretteFill's SeedFill, PaintRuns, i_Push and i_RecordRun get, and the CKLF_Image and plug-in methods too. Wrapping the codes in a result type or throwing would also work, but it would change every signature and every caller for no real gain, since the codes are already documented in the comments. I leave the getters, i_Find and i_Join alone. They are void, or they return plain values, not status. The region lookup that returns kNoRegion is not a failure code either, so it stays unmarked. For i_FindRuns, the attribute goes on the template declaration and the parameter list continues on the wrapped line.

The main follow-up work is in callers, not here. Each call that now drops one of these results will warn, and with warnings as errors the build may fail. I still need to go through the implementation and the callers of Find, FindBytes, Trace and Label, and either handle the code or cast it to void where ignoring it is truly intended. Nothing changes at runtime. The useful check is that the project builds clean, and that a test calling Find or Trace without using the result gets a diagnostic.